Drawing a clip clips every stroke of its body to the rounded outline, and that per-clip clip path makes timeline repaints costly with many clips on screen. The clips should look exactly as they do now, same corners and same lane behind them, but paint faster.

Today rows() fills each track's row with either Theme::lane() or the dimmed colour, depending on whether the track is locked, a hidden video track, or an inaudible audio track. dropTargets() lays Theme::ink(0.035) over rows whose track is a drop target. Both decide the colour and then forget it. I want drawClip to clip its body to a plain rectangle and then paint the lane back over the four corners outside the rounded outline. That needs the exact pixels under each corner. So rows() records the colour it chose per track in m_laneColours, and dropTargets() records the lit rows in m_targetRows. Re-deriving these later from Track state would risk drifting from what was actually painted.

The edge cases belong in cornersFit, not here. If a track has no recorded colour, the old clip-path route stays. The same goes for previews, ghosts, translucent clips, and bodies too small for the corner curves. The maps are probably cleared wherever the painter resets per frame, and I still need to check that. Tests should cover two things. A dimmed track's corner uses the dimmed colour. A drop-target row's corner carries the ink overlay.